The DXF view code writes the window's scale label straight into the document when it fits the drawing. The document should carry only drawing data, and what a window displays should be handled elsewhere. Callers also need to know whether a zoom actually changed anything, so they can refresh only when it did.

FitDxfToView sets s_, the base offsets, doc.plan.mmPerPixel and doc.plan.scaleDenominator. It then formats "縮尺：1/" plus the denominator into doc.scaleLabel. That label is display state. It is the same kind of thing other code is moving out of Document and into a separate WindowShown, as with scaleTypeLabel in applyUserLevels. So I am dropping the label write from FitDxfToView. The caller, which owns the window, builds the label from doc.plan.scaleDenominator. I am not passing a WindowShown into TfrmDXF, because the DXF form has no need to know about window state.

ZoomDxf quietly returns when x1 == x2 and y1 == y2, treating that as a click. A caller that now updates the label can't tell a click from a real zoom. So ZoomDxf returns false for a click and true after it refits. Every caller of FitDxfToView, ZoomDxf and ResetDxfView probably needs checking so that each one sets the label itself. Tests should cover that a click returns false and leaves the extents and scale unchanged, that a real rectangle returns true, and that scaleDenominator is still computed as before.